The per-option kernel is forced out of line, so every element of a batch pays a call, and the serial and pool loops cannot be optimized around it. Batch evaluation should be faster. Results must stay bit-identical between the scalar, serial and pool paths, except for the sign and payload of NaNs.

Today `evaluate<M, Q>` is marked `[[gnu::noinline]]`. The scalar entry, the serial loop and the pool's leaf loop all call one compiled copy, so they agree to the bit, NaN sign included. The cost is an opaque call per element in the hot loops. The compiler cannot fold the kernel into the loop that writes the result arrays. The binding side is already moving toward a single fill functor that both the serial path and the pool run over a range. Inlining the kernel into it is the natural next step.

I am making it plain `inline` and narrowing the guarantee to what IEEE arithmetic really gives. Finite results and infinities still match. Only the sign and payload of a NaN may differ, because the compiler may commute an operand differently in each caller. Keeping `noinline` would keep the old promise but keep the per-call overhead, so I am trading that promise away. Tests that compare the scalar, serial and pool outputs should compare NaNs as NaN, not by bit pattern. They should still pin down exact equality everywhere else.